The trailing comments on the EngineAccess members in the joker counting header don't line up. The longer jokerCounts declaration pushes its comment further right than the others. The wanted result is one comment column, matching the formatter's output, so the header stays clean under automatic formatting and diffs stay quiet.

EngineAccess holds four members. Each has a trailing comment naming the engine table or flag it refers to: D, E, C_Count_J, F_BonusQuads. The rank, suit and fourOfAKindByGroup comments sit at one column. The jokerCounts line is longer because of its nested array type, so its comment starts further right, and the block looks ragged. The cause is plain hand alignment that wasn't done the way the formatter aligns trailing comments. Nothing about behaviour is involved.

I'll shift the three shorter comments right to the column the jokerCounts comment already uses, which is how the formatter aligns consecutive trailing comments. I won't shorten the type or move comments onto their own lines; that would change more than spacing. Other files in the same pass get the same treatment, such as the test flag enum and its comment blocks. The member types, names and order stay as they are, so no test changes. A formatter check over the file is the only meaningful check.